When two desks share one database on a Firebird server and both write at the same moment, the later write fails and the user sees the engine's raw "deadlock / update conflicts" message. That text means nothing to users. It also hides the fact that simply running the transaction again would usually succeed. Such conflicts should be reported in plain Russian and be recognisable as conflicts, so that the calculation's write can retry the whole transaction. All other engine errors should keep the engine's own text.

Right now Error carries nothing but a text. Whatever the engine reports on an update conflict goes straight to the user, and no caller can tell a conflict apart from a real fault such as a bad column. I am giving Error a Cause that defaults to Other, with Conflict covering update conflicts, lock conflicts and deadlocks. Where the connection turns engine failures into an Error, it marks those and replaces the text with "Эти данные в базе одновременно изменяет другой пользователь. Повторите действие.". The cause is a field and not a matter of parsing the message, so callers never have to search for localized engine strings. The calculation's write loop can then retry only on Conflict and, after its last attempt, report that the database is busy. A hook failure must still run exactly once.

In the connection test I reproduce the conflict with two Database objects on one file. Mine begins a transaction. The other updates row 1 of temp in autocommit. My own update of the same row must then fail with Cause::Conflict and the plain text. The test also pins the opposite case: after rollback, an update naming no_such_column keeps Cause::Other, and its text still contains the engine's NO_SUCH_COLUMN. That shows the mapping is narrow and does not swallow ordinary errors. Which engine error codes count as Conflict still needs checking against the status vector handling.